When the per-member slab diagram runs, members whose moments the host does not keep for the selected load should drop out of the list, and the rest should still show. Today only this builder filters them, inline. The only shared check just reports whether every listed member has moments. The other paths that list slab members need the same drop-the-missing behaviour from one place.

Today MakeSForcDataListMemb walks m_arrActiveMembKey and skips non-slab members and result type 1. It refuses any unit other than 0. For each remaining member it calls GetSmnt with scratch pos/neg arrays and offsets, and adds the key only when that succeeds. The header's SlabMembersHaveMoments() const only answers whether every listed member has moments. That is all-or-nothing, and it cannot prune. I want one mutating helper that drops members without moments from m_arrElemKey. It should return 0 only when members were listed and none has them, and 1 otherwise. The builder then just collects the keys and calls the helper. Its return value can be ignored there, because the existing check that m_arrElemKey is empty after MakeSForcDataListMemb_MnMx already returns 0. The inline GetSmnt call and the pos/neg scratch arrays go away. Other callers of the old query, probably MakeSlabMemberList's users, still need a look.

The important edge case is a floor slab in a project that keeps only the raft's moments. It has to be left out while the others still show. The PerMemberFaults test should reinstall kSlabC with a default T_PSLAB_D and expect m_bSForcData to be 1 with two keys. An empty list should still yield 0.